The platform layer keeps a single process-wide queue of lines that a search reads but does not use, plus a blocking "next line" read for the main loop. That ties input handling to one global engine. The same "trim blanks and control characters" logic is also copied in several places. Input deferral should belong to the object that runs a game, with ordering unchanged. All code should share one trim.

The header declares DiffereLigne, PrendLigneDifferee and LitLigneSuivante as free functions in velkar::plateforme, backed by one shared buffer. The fuzzer drains that global queue between inputs and after each command. Because the queue is global, anything that wants its own engine and input, such as the fuzz harness or a future second instance, shares it. Trimming is also written twice: the fuzzer has its own Nettoie, which strips bytes below 33 "as the input layer trims a line", and the options code has a SansBlancs built on EstBlanc.

I'm keeping the OS-facing pieces in the platform layer: the clock, output, the raw buffer with LongueurLigne and PrendLigne, the large-table memory and the thread stack size. The deferral queue and the main-loop read move out to the input owned by the session, which the fuzzer reaches through Session->Entree.PrendDifferee. One trimming function lives next to the line helpers and is exported as a string_view of its argument, so callers must copy before the text dies. The fuzzer does this. Every caller of the removed functions has to move to the session's input, including the main loop and the search. The options code should be checked to see whether it still trims the same set of characters now that it no longer uses EstBlanc. Tests should cover trimming of empty text, all-blank text and embedded blanks. They should also check that deferred lines are still handed back in order after the search's reply, and that each fuzz input starts with an empty queue.